The script host reaches up to the engine bindings in two scattered ways. Object.Destroy called from below (a remote Network.Destroy) goes through a function pointer set on MonoScriptHost, and collision-message arguments go through a separate collision-builder hook that the physics bindings set. Each fails silently if the hook is never set, and neither shows up in the startup report of uninstalled engine interfaces. The aim is a single installed set of binding calls that the script host asks. When nothing is installed, the calls should answer with nothing, log that once, and be reported as not installed.

Today MonoScriptHost holds m_DestroyFromScript. It defaults to a lambda that does nothing, and RegisterStaticModules fills it through SetDestroyFromScriptFunction. MonoBehaviour::HandleMessage builds a collision argument with BuildManagedCollisionArgument. That helper is fed by SetManagedCollisionBuilder, which RegisterPhysicsBindings calls with its own BuildCollisionArgument. So two unrelated hooks are set from two registration sites, and a missing one just does nothing. I will follow the pattern used elsewhere for engine interfaces: a ScriptBindingCalls interface with a null implementation, plus Get, Set and IsNull accessors. I will not keep extending the host with more setters.

In this file, RegisterStaticModules installs a static PlayerScriptBindingCalls. It forwards to BuildManagedCollision on the ContactRecord and to Velto::DestroyObjectFromScript, which needs the explicit namespace so it does not resolve to the member of the same name. Several other places need matching changes:
- The physics bindings drop their builder and its registration.
- MonoScriptHost drops the pointer and the setter, and calls GetScriptBindingCalls() only while the script runtime is running.
- HandleMessage treats a null record as no argument before it asks.
- DescribeNullEngineInterfaces gains a line for the binding calls.

Tests should pin down that the null calls return no argument, do nothing on destroy, and log once. They should also check that installing nullptr brings the null calls back.